Composing a whole sheet at printer resolution needs a bitmap for the entire sheet. That can run out of memory on large or high-resolution sheets. We want to be able to compose and hand on a sheet in horizontal bands of rows, so only a band lives in memory at once. Each pixel of a band must come out exactly as it would have if the whole sheet were drawn in one piece. Otherwise printed output would show seams or shifts at band edges.

Today Primitives wraps one bitmap. It opens a QPainter on the bitmap's QImage and maps target coordinates to painter coordinates by subtracting origin_. SafeBox, ClipBoxFor and Inside are all sized from bitmap_.width() and bitmap_.height(). If I simply gave it a band bitmap with an origin shifted down by the band's top, far geometry would be clipped to a box around the band rather than around the sheet. Clipping changes where segments start and end, and so which pixels they hit, so bands would disagree with a full render at their edges.

I will add a constructor that takes the band, the area's origin, bandTop and areaHeight. The painter then works in whole-area coordinates. I point a QImage at the band's first row less bandTop rows of stride, give it the area's height, and set a clip rect to the band's rows so nothing outside is touched. That is tidier than translating the painter and keeping separate clip logic. I keep paintOrigin_ for painter mapping and origin_ as the band's own top-left. SafeBox and ClipBoxFor switch to areaWidth_ and areaHeight_. Inside and ThinSegment's pixel save and restore must offset rows by bandTop_. Text callers need PainterOrigin. I reject an empty band, a negative bandTop, or a band running past areaHeight by leaving the painter unopened. Tests should compare banded output against a full render, including thin polylines ending on band boundaries and far-off clipped lines.